On a real X desktop with a window manager, floating toolbars do not reliably stay in front of the main IDE window. This happens when a toolbar is floated during a session, and also when a stored layout brings a toolbar back floating at startup. Clicking the main window's caption can put the main window over its own toolbars and hide them. Separately, when a docked toolbar moves, hides or floats away, its drawn handle can stay behind in the control bar where no toolbar is. Floating toolbars should always stay above the main window, and the control bar should never show stale handles.

Today, RaiseFloatingToolBars sets the transient parent of each visible floating toolbar to the main window's handle and then raises it. It runs after startup, from a queued call in FormShow, and probably also on activation. The trouble is that the window system reads which window a window belongs to only when the window appears. Setting the transient parent on a toolbar that is already mapped does nothing lasting. A toolbar restored from a stored layout is shown before the main window is. A raise puts it in front for a moment, but the window manager does not keep it there, so the next click on the main window covers it. FloatToolBar has the same gap: it shows the toolbar without telling it first who its owner is.

My fix is a small BindFloatingToolBar that sets the transient parent when the toolbar is a window and both handles exist. FloatToolBar calls it right before show(). RaiseFloatingToolBars gets a show_again flag. When the flag is set, or when the toolbar's transientParent is not the current main window handle, the toolbar is hidden, bound and shown again so the window manager registers the tie at map time. Otherwise it is only fitted to the screen and raised, so activations do not cause flicker. At startup the queued call alone may run before the main window is mapped, so it could still be too early. FormShow therefore waits for the first expose of the main window's QWindow when it is not yet exposed, using a one-shot filter that queues the work and then deletes itself. If the window is already exposed, it falls back to the queued call. A toolbar without a native handle yet needs no special case, because the main window is its parent and creating the handle binds it.

For the stale handles, the grips are painted in the control bar's gaps, outside the toolbars themselves. ToolBarEvent should call update() on m_toolbar_control on Move, Resize, Show, Hide and ParentChange of any watched QToolBar, before it handles the events it already deals with.

The test has to use a real X server and window manager, Xvfb with openbox. It should float a toolbar in one session, start a new session that restores it, click the main window, and check that the toolbar is stacked above the main window both times. It should also compare a screen grab of the control bar with a fresh render of it, so that no leftover handle pixels remain.